The Lab 2 lesson text for the horn in X-mode is misleading. It says the X-mode kernel differs because the E field lies in the plane of the drawing, and it invites students to compare the two modes as if their patterns should differ. For a metal horn in vacuum the two kernels give the same pattern. The Russian and English descriptions should say so, and say that the kernels differ only where a plasma acts, so students are not confused when the patterns match.

The entry "les_lr2_horn" in kLessons points at LR2_rupor.quz and currently tells the student that the X-mode kernel puts E in the plane of the drawing and asks them to compare the patterns of the two modes. That framing invites students to expect a visible difference. For a purely metallic horn in vacuum there should be none. The lesson just before it describes the X-mode kernel in terms of a gyrotropic medium in the same region. That suggests the real distinction between the kernels is the plasma response, not the field orientation.

I am only rewriting the long description in both languages. The fix says the patterns agree for metal in vacuum, that the kernels differ where a plasma acts, and it drops the field-orientation claim. The title and the short subtitle ("The same horn computed in X-mode") stay correct, so they stay as they are. I should probably check whether other lessons or help text repeat the "E in the plane of the drawing" wording. A test could check that each lesson still has non-empty Russian and English descriptions.